The temporary-directory helper for tests lives inside the data-file test area, so only those tests use it. Other suites have to manage scratch directories themselves. The CLI simulator test, for example, builds its own mkdtemp pattern and deletes the directory by hand. The helper's accessors are also confusing: the one named for a path returns a file inside the directory, while the directory itself comes from a different name. I want one shared helper that every test suite can include, with accessor names that say which call gives the directory and which gives a file inside it. Test behaviour should not change.

Right now the tests include "datafile/temp_dir.h" and use `TempDir` unqualified inside `harvold`. The data-file writer tests, the golden-file tests and the paths tests all rely on it. `dir.Path("t.dat")` gives a file inside the scratch directory, and `dir.Root()` gives the directory itself. The CLI simulator test does not use the helper. Its constructor builds a "harvold-cli-sim-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `::mkdtemp`, and its destructor calls `std::filesystem::remove_all(dir)`. New suites, such as the review view tests, would have to copy that pattern again or reach into the datafile folder.

The main problem is where the helper sits. A review or CLI test that includes a header from the datafile area ties unrelated test code to that module. I will move the helper to a neutral support location as "support/temp_dir.h" and put it in a `test` namespace, so it is clearly test-only. Each test file except the CLI simulator test then adds `using test::TempDir;` inside its anonymous namespace. I could have left the header where it is and included it from everywhere, but that keeps the odd dependency. Copying mkdtemp into each suite is the duplication I am trying to remove.

While every call site is being touched anyway, I will fix the naming. `Path(name)` returning a file reads badly next to `DataFileWriter::Path`, which returns the path of an open file. It also clashes in spirit with `CliSimTest::Path(name)`. I will have `Path()` return the directory and `File(name)` return a name joined onto it. That makes `dir.Path()` and `dir.File("run.dat")` read the way they behave. The renames are mechanical. Every `dir.Path("...")` becomes `dir.File("...")` and every `dir.Root()` becomes `dir.Path()`, across the writer, golden-file and paths tests.

A few call sites need care. `File("missing/t.org")` must stay a plain join and must not create the subdirectory, because the writer test relies on that open failing. The paths test checks `dir.Path() + "/"` with a trailing slash, so `Path()` should return the directory without one. The relative-name test compares against `std::filesystem::canonical(dir.Path())`, which still covers a temp root reached through a symlink. In `CliSimTest` I will add a `test::TempDir temp` member and set `dir = temp.Path()` in the constructor body, then drop the hand-written `remove_all`. Members are destroyed after the destructor body, and that body kills and waits for the child processes. So the directory is removed only after the simulator and CLI have exited, which is the same order as before.

Other things need updating as well. The build rules for each test target must see the support directory. The old datafile header goes away, so any remaining include of it needs a look. The new review view test includes "support/temp_dir.h" from the start. In the same CLI test I am also adding a polling helper and a count of record lines, and updating its instrument includes, but those sit apart from the directory work.

As for tests, no behaviour changes, so the existing suites are the check. The writer, golden-file and paths tests should pass unchanged apart from the renamed calls, and the CLI simulator test should still start from an empty settings file in a fresh directory. The shared helper's guarantees are what those tests depend on: each instance is a unique, empty directory, and it is removed with everything in it when the instance goes away.